The VM's dispatch tests have no script that covers a call's arguments being pushed directly before the call. That path is about to get a fused fast path, so it needs coverage first. The wanted cases are numbers and texts in the first, middle and last positions. Texts should also be pushed over stack elements that still hold texts left by an earlier call. There should be a five-argument call, and a recursion that ends when its frame no longer fits even though its arguments still do.

The decoder is about to fuse a run of up to four plain pushes followed by a call to a fixed function into one HPushCall entry, and a Pop followed by Ret into HPopRet. The handler's comment says it only takes the common way: a number pushed over an element that holds no text, and a frame that fits. Any other push falls back to the entry that starts at it. The existing dispatch cases (CallChains, CalleeFault, DeepRecursion and the rest) probably don't vary argument kinds or positions enough to reach every one of these fallbacks. So I'm adding a kCallArguments script to the parameterized suite, which I assume compares the fused dispatch against the plain one.

The script calls Join with a text first, then in the middle, then last, and with a computed text. Because each Join returns a text, later pushes land on elements that still hold old text arguments, and that is the fallback the handler has to take. Three and Five keep the number path busy. Five also has five arguments, one more than the four-push limit, so the fuse has to cover only part of the pushes and leave the first push to run on its own. Down recurses with two arguments and two locals until its frame no longer fits, stopping at a call whose pushes would still succeed. That checks that the fused entry stops the thread in the same place as the separate instructions. The returns from Join, Three and Five exercise Pop; Ret.